Two MainSheet tests, ACategoryWithoutAvailableItemsLeavesTheSheetAsItWas and ResizeReLaysOutAndReColoursWithoutReReading, book "LAPTOP TROLLEY", which probably no longer matches the items the shared fixture seeds for the initial "Art" sheet. Their bookings should use an item that the fixture actually shows on that sheet. Otherwise the tests do not check what their names promise.

Both tests add a booking for "LAPTOP TROLLEY" on monday, period "1", for "BOB". The first also adds a note, "kept". Then they check how the main sheet behaves. The first test asserts that the initial category is "Art", then switches DisplayCatergory to index 1, where the only item, "HIDDEN", has been made unavailable. It expects the sheet to stay as it was, with the existing booking still there. The second test calls InitMainWindow, adds the booking, colours cell (3, 0) Fixed, resizes the window and expects a re-layout without re-reading. Both only make sense if the booked item is one of the rows on the default sheet. The fixture's seeded items are probably changing in another file, so "LAPTOP TROLLEY" is no longer a reliable row.

I'll point both bookings at "PROJECTOR", which I expect the fixture to seed as an available item in the default category. I still need to check that. I'm leaving the day, period, name, note and the assertions untouched, so the tests keep their intent: the kept booking and the cell colour survive the category switch and the resize.